When the equation file is damaged and only its readable part can be kept, the variables and links that belonged to the lost equations stay behind, pointing at equations that no longer exist. Those orphaned records and their data tables should be moved into a folder of their own in the data folder. The user should be told where they went.

Today the header's record file can come back from repair left as it is, or in two other ways. It can be lost entirely, and then SetLostRecordsAside moves the variable and link files into a "Set aside <date>" folder it names itself. Or it can keep only its readable part, and then nothing else is touched. In that second case, variables and links whose equation ID is no longer among the header rows are left dangling, and so are their data tables.

I'll add SetRecordsOfLostEquationsAside. It collects the kept IDs and file names from FHeader's posted content and treats a record as lost when its key is non-null and not among them. It returns sentences that get appended to repair->Instead, and it runs only when the workspace isn't read-only. Like the existing path, it must refuse when FVariables or FLinks is active, because an open table would write its file back. The folder-naming code in SetLostRecordsAside becomes NewSetAsideFolder, so both paths pick a fresh, non-clashing folder the same way. A test should damage part of the equation file and check two things: that only the orphaned variables, links and tables are moved, and that the message names the folder.